Textured faces are drawn one span at a time through `map_span`, so each row pays for a separate call even on processors where the fast loops are selected. Whole textured faces should go through those fast loops with their rows walked the same way the tracers walk them, so that large faces draw faster and look the same as before.

Today the header exposes only `map_span`, which the tracers call once per row. On vector-capable builds, `map_span_vector` is a separate, non-inlined function. So every row crosses a call boundary, and the edge walking runs in code built without the fast target. I want a face-level entry point, `map_face_fast`, templated on `MODE`, that takes the preprocessed `FACE` and the bound `MAP_FACE`. Its definition includes the walker header built for the fast target, and the row drawing is inlined into it. A forward declaration of `FACE` is enough here, so this header does not need the tracer's headers.

I am not asking callers to call `map_span` in a loop. That is the per-row overhead I want to remove. The rows have to be walked exactly as `3d_trace` walks them, because otherwise edges would shift by a pixel. Rows where `x2 < x1` still need to be skipped. Unusual spans should fall back to `map_span_general`. Builds without vector spans should keep using `map_span`. Callers that currently follow `fill_use_pext` need to be routed to the new entry point; that still needs a look. A test should render faces in all four modes both ways and compare them pixel for pixel, including degenerate and one-pixel rows.